In the properties dialog the label position list is meant to hold left and above, plus right as its third entry whenever the field has a control. One test already covers right coming and going by its value. Nothing yet shows that the list keeps that shape through every state the dialog can reach: filling each key, toggling "no control", setting a domain, and storing. If right ends up duplicated, missing or out of place, picking an entry by position and picking it by value disagree.

The host's label position enumeration, gaEnumLabelPos, has four entries. The combo, cboLabelPosition, should only ever carry item data 1 and 2, or 1, 2 and 3, in that order. Several paths touch the list: filling it when a key opens, clicking chkNoControl, validating a domain through txtDomainPackage and txtDomainCode, and cmdOk_Click storing the field. The existing test pins right coming and going by value on one path. If any other path inserts right at the end of a longer list, inserts it twice, or leaves it in place when "no control" is set, then "the entry of value 3" and "the third entry" stop being the same thing. Code that reads by index would then store the wrong position. I have not confirmed which path breaks, if any, so I want a broad check first.

I plan to walk every non-group key of the itemsd form in tree order. At each step I assert that the list's values are exactly {1, 2} or {1, 2, 3}. For field keys, those starting with 'f', the list must also have two entries exactly when chkNoControl is checked. Other keys have no meaningful box, and after storing the dialog may have moved on, so those steps check only the shape. Where the checkbox is enabled, clicking it twice covers both transitions and returns to the start. When the field is left with a control and the domain code is enabled, setting a domain of "te"/"qty" and running gbValidateControl covers the refill a domain may cause.

The walk needs to be guarded against being empty. I count the checks and expect more than 40, so a tree that yields too few keys fails the test instead of passing without checking anything. SCOPED_TRACE names each key and step so a failure points at where the shape broke. If this check exposes a wrong order, the fill or toggle code will need fixing too.